With "Salute: Buttons" turned on, the click effect plays on the main window's own buttons and in the options dialog, but the buttons in the program's other dialogs, such as the Ok button of the Top Ten dialog, go down with no effect. The setting should apply to every button the program shows. A button in any dialog should salute where it is pressed, as long as it is enabled. Buttons that already salute must not salute twice.

At present the salute comes only from the places that call it: the main window's buttons and the options dialog call SaluteAt themselves. Most dialogs are built elsewhere and are shown modally, so none of them asks for the effect. Adding a call to each dialog would scatter the same code and would miss any dialog added later. MediaSystem already owns the click effect and lives as long as the window, so I am putting one application-wide event filter there. It watches for MouseButtonPress on any object that inherits tavlo::TZanCardsButton and calls window_.SaluteAt with the press's global position.

The filter has to skip buttons whose top-level window is the main window, and buttons inside a TFormOptions, since both already salute on their own. Otherwise every press there would play the effect twice. It also skips disabled buttons, because a press on one does nothing. I pass false as SaluteAt's second argument and leave it to SaluteAt to check the SaluteButtons setting, so the filter never reads settings. It always returns false, so the press still reaches the button. I keep a raw pointer to the filter in the header with this as its parent, and remove it from qApp in the destructor. That stops it from running on events while the media system is being torn down.

The test turns SaluteButtons off, then on. Each time it opens Top Ten from the menu and clicks the dialog's Ok. It records the calls through window->Salute and expects exactly two, the menu button and the Ok, both with the setting on. That count pins down the setting being honoured, and that the main window's button salutes once and not twice.